The test helper that turns a wxString into UTF-16 bytes carries its own hand-rolled surrogate-pair encoder. That means import tests can disagree with the product's UTF-16 handling without anyone noticing, and the same logic is kept in two places. The helper should produce its bytes through the shared encoding code, so test data always matches what production writes.

Right now Utf16Bytes(const wxString&, bool bigEndian) walks each wxUniChar itself. Code points at or above 0x10000 get split into a high surrogate from 0xD800 and a low one from 0xDC00, and everything else is emitted as a single unit. A small lambda then writes each unit low-byte-first or high-byte-first depending on bigEndian. This works, but it duplicates what the store layer already does. If the store's conversion ever handles an edge case differently, for instance how wchar_t on a given platform already holds surrogates, the tests would still pass while exercising a different encoding than the one the importer sees.

I'll replace the body so it converts through ToUtf16 from store/Utf16.h and hands the code units to a Utf16Bytes overload that takes units plus the endianness flag. I believe that overload comes from ByteStrings.h, but I still need to check that it exists there and orders bytes exactly as the lambda did. Overload resolution has to pick the unit-sequence version, not recurse into the wxString one. The existing BOM and encoding tests should keep passing unchanged. Astral characters such as emoji in both byte orders are the cases that matter most.